Framelift can save a range of frames from the command line without opening a window. We now also want it to save one still per shot or per chapter, and to build a contact sheet, both headlessly. These new commands need the same behaviour the range command already has. That means the same way of reporting failures, the same usage error when a title does not exist, the same default prefix and deinterlace mode taken from the user's settings, and the same wording for disc and save failures. All headless commands should look and feel alike to the user.

Today the range-saving entry point, RunSaveRange, keeps its helpers in its own anonymous namespace. Say prints a "framelift: " line to stderr, keeping the bytes of any paths. Failure says the text and returns status 1. BadCommand prints the text, then the usage text, and returns kUsageExitStatus. SettingsPrefix reads the config beside the program without touching it and falls back to DefaultSnapshotPrefix. PreferredDeinterlace loads the preferences so the result matches the window. DiscFailureText and SaveFailureText build messages from the default texts. GapList renders frame gaps such as "frames 105-239, 300 and 410-412", showing at most ten stretches. The "no such title" message is built inline, with "title 1" or "titles 1 to N" depending on the count.

The stills command and the contact sheet command each need nearly all of these helpers. The stills runner already calls Say, Failure, BadCommand, SettingsPrefix, PreferredDeinterlace and DiscFailureText, and it reports gaps too. Copying the anonymous-namespace helpers into each runner would let the wording and exit statuses drift apart. Instead I'll move them into a shared headless-run unit that all three runners include. I'll also lift the inline title message into NoSuchTitleText(structure, title) so every command states a missing title the same way.

Once they are shared, these helpers are no longer file-local, and they go into the framelift namespace. Their names are generic, like Say and Failure, so I should check they don't clash with anything else in that namespace. After the move, this file keeps only kProgressMs in its anonymous namespace. kFailureStatus moves with Failure. The includes that only the helpers needed, such as the settings, preferences and path-bytes headers, can probably be dropped here, but I'll look before removing them. RunSaveRange's logic stays the same apart from the title check calling the new function.

I need to keep the exact behaviours. The title message must keep its singular and plural forms: "title 1" when there is a single title, "titles 1 to %1" otherwise. The gap list must keep its "frame" versus "frames" choice, which says "frame" only for one gap of one frame. It must keep the "N more stretches" tail past ten entries and join with ", " and " and ". SettingsPrefix must still leave the config file untouched when it reads it.

The command-line parser changes alongside this. It gains a table of commands and per-command options, with the shared frame options being title, out, format and prefix. That is the parser's concern, though, not this file's. The new runners need the headless-run header listed in the build.

Tests should pin down that saving a range produces the same stderr text and exit statuses as before: status 1 for disc failures, and the usage status plus the usage text for a missing title. They should also check that the stills and contact-sheet commands report a missing title with identical wording. The contact sheet test covers sizes, metadata and tile pixels, and the shared helpers should not disturb any of that.